Connection lines in the flow chart do not compute the outline of their end markers. The marker update is still a placeholder, so arrowheads have no points to draw or hit-test, and a change to an arrow's size is not reflected until the zoom changes. The label is always centred between the first and last point, whatever the line's style, so it can sit well off a bent line. The line style and pen style setters also accept values past the last valid one. Markers should follow the line, the label should sit on it, and invalid values should raise EConvertError.

Today TXFFcConnection::UpdateGeometry builds FRealPoints from the source object's linked point, the zoomed bend points and the destination's linked point. It then computes FDisplayRect inline as the bounding box of those points, one pixel wider and taller, and tells both arrows the zoom. UpdateMarkers does nothing; its comment says only the real sizes are kept until marker outlines arrive with the line geometry. UpdateLabel takes the midpoint of the front and back real points as FLineCenter and builds FLabelRect around the measured text by hand. SetStyle and SetPenStyle store whatever value they are given.

The line geometry now has a home of its own, so the connection can use it instead of its private approximations. The lines module should give me the display rectangle and a line centre that depends on the style. The marker module should give me the end marker for each end, from the real points, the style, which end it is, and the arrow's type and real width and height. For a line with bends, the midpoint of the two ends can fall nowhere near the drawn path, so the label has to take the style into account. Sharing these helpers keeps painting, hit testing and the connection's stored state in agreement. That is better than filling in the stub inline and getting a second copy of the maths. So UpdateMarkers loops over source and destination, computes the marker and passes its points to the arrow with SetPoints. UpdateLabel becomes a call to LineCentre plus CalcLabelRect with the chart's text measurer, and FDisplayRect comes from PointsDisplayRect.

There is an ordering problem. The marker needs the arrow's real width and height, and those are only refreshed in ZoomChanged. UpdateGeometry already calls ZoomChanged on both arrows before UpdateMarkers, so that path is fine. ArrowChanged goes straight to UpdateMarkers, so after a width or height change the outline would use stale sizes. I will have ArrowChanged refresh both arrows with GetChart().GetRealZoom() first.

Edge cases: a line with no ends attached and no bends has empty FRealPoints. The old code handled that by hand with an empty rect and a zero centre, so the helpers probably need to tolerate empty or single-point input; I should check that before relying on them. The marker computation runs for both ends even when an arrow's type means nothing is drawn. Its result then should be empty or harmless, which also needs a look in the marker code.

For the enums, SetStyle will call CheckFcEnum with FclStyleCount and SetPenStyle with FcPenStyleCount. The check comes before the equality early return, so a bad value always throws EConvertError and the stored value stays as it was. The check itself lives in the item code and formats the message as "Invalid", then the name, then the number. The arrow's SetArrowType and the object setters need the same guard in their own files, each with its count constant.

Tests should pin that setting the style to 4, the pen style to 7 or the arrow type to 4 throws EConvertError, and that the old values survive the throw. Beyond that, I want a test that a straight attached line gets non-empty destination marker points near its end. Another should show that changing an arrow's size changes those points without any zoom change. A last one should show that a bent line's label rectangle is centred on the point LineCentre reports, not on the chord's midpoint.